The Qt-backed platform sources have drifted from the project's clang-format style. Message-map entries carry stray indentation, some lines run past the column limit, and includes are out of order. Reformatting is wanted so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In QtPromptResponder, the static `results` map that translates QMessageBox buttons (Ok, Cancel, Yes, No) into Win32 codes (IDOK, IDCANCEL, IDYES, IDNO) is packed onto one line after its opening brace. The other maps in the same function, such as `sets`, already put one entry per line. Because this initializer ends with a trailing comma, clang-format should keep one entry per line, which matches the neighbouring tables. The entries and their meaning stay identical. Lookups and the fallback to QMessageBox::Ok are untouched.

This belongs to a tree-wide formatter pass, not a hand edit of one file. The same run drops the indent inside BEGIN_MESSAGE_MAP blocks, sorts the resource includes after the afx/qt ones, folds short switch cases onto single lines, and wraps long ShowMessageBox calls. I should not hand-tune any of it against the tool's output. Nothing here changes behaviour, so no new test applies. The useful check is that a format-check run comes back clean and the existing prompt and dialog tests still pass.